Cube face sets named the skybox way (_rt, _lf, _up, _dn and so on) come out wrong. Such packs call our left "rt" and our right "lf", and they draw their up and down faces turned against ours, so the cube we build from them has seams and sideways poles. Faces taken from other programs should be read in the orientation those programs use, so that the sides meet without seams in the tiles and in the preview.

Today cube_face(face) gives one fixed corner, s_direction and t_direction per side, and every consumer, such as build_face_planes, assumes the image is drawn that way. A face image that is mirrored or quarter-turned has no way to say so. Once the skybox markers carry an orientation, I need the face geometry as the turned image shows it. The other approach is to resample every turned image, and makepano does that in turn_named_faces, because the tiles and the extra images need upright files anyway. The preview only needs sampling, so for it I change the plane geometry and keep the pixels as they are.

In oriented_cube_face I mirror first, as the header states. Mirroring moves the corner by s_direction and reverses s. Each clockwise quarter turn moves the corner by t, sets the new s to −t and the new t to the old s. I normalise quarter_turns with ((n % 4) + 4) % 4 so that negative values still work. face_is_upright only checks n % 4 == 0 and not mirrored. Tests should check that the upright case equals cube_face, that four turns come back to the start, and that the image corners map onto the right cube corners for up=3 and down=1.